Saving the account now replaces the whole store file at once, so that a save either lands completely or leaves the old file untouched. Replacing the file this way must not change what the store is. If a player's Tessaro.conf is a symbolic link, for example into a dotfiles folder, it has to stay a link. The file's permissions must stay as the player set them. Every other group in the shared Tessaro file must survive a save. Today nothing checks any of this, and a regression would quietly break people's setups or drop other settings.

The store no longer saves through QSettings' own write. It now keeps the values given to write() and, in sync(), builds a complete new file and renames it over the old one. That gives an all-or-nothing save. It also brings three risks that an in-place write never had. A rename onto the link's path would swap a symlink for a plain file. A freshly created temporary file carries its own mode instead of the old file's. And if the new content were built only from the "Settings" group, it would drop the other groups that share the Tessaro file.

The store code handles these already. SaveTarget follows the links so the rename lands on the real file, and CopyMode gives the new file the old file's mode bits. I would not go back to writing in place just to avoid these cases, because that loses the guarantee that a failed save leaves the old file whole. So what is missing is a test that locks in the behaviour.

The test is data-driven. One row uses a plain file with mode 0600, one a plain file with 0644, and one a link to a file with 0640. The 0644 and 0640 rows matter most. A temporary file probably starts as owner-only, so a 0600 row alone could pass even if the mode were never copied. For each row I write a real.conf with an [Other] group holding Name=kept and a [Settings] group with Score=5, then chmod it to the row's mode. For the linked row I point Tessaro.conf at it. Then I write a new Score through the store and require sync() to succeed.

After the save I check three things. The store's path is a symlink exactly when the row says it should be. A stat of the real file gives back the row's mode, masked to 07777. Reading that file with the existing SettingsLines helper gives both groups with Score=77. The expected list has no blank line, so that helper probably skips empty lines. The test calls chmod and stat directly, so the test file needs sys/stat.h.